The Information dialog takes the file facts it shows from the emulated machine's `files` member, so it depends on the machine for session state like the working-copy path and the open program's name. It should get those facts from the session's file records instead, so the machine stays a pure emulation core.

Right now TInformation reads two things through `m.files`. The constructor uses `SAVFile` to set `workingFolder_`. `showFileFacts` uses `NomFichierASM` to build the QFileInfo and to check it against `kUntitledName`, which decides whether to ask the user to save first. The surrounding code is moving file bookkeeping out of Machine into a Workspace: FileCommands and TWinMain now reach names through `w_.files`. So this dialog has to follow, or it will read a member that is going away.

I'm passing `const Files&` directly rather than the whole Workspace. The dialog only needs the file names, and a narrower parameter keeps the dependency small. That means the header includes "session/workspace.h". I'm keeping `Machine` in both signatures because `showFileFacts` probably still uses it for other details. The place that constructs the dialog, probably in the main window, needs a look so it can pass `w_.files`. A test should build the dialog with a Files set to `kUntitledName` and check that the save prompt appears only when `modifiedMark` is non-empty. It should also check that the working folder comes from `files.SAVFile`.